The fake camera test double and its request and reply types now live under the `simulator` namespace instead of `testsupport`. The aux and reset-position tests still spell their recorded-request types with the old namespace, so they no longer match the rest of the suite and probably no longer compile. They should use the new namespace and keep checking exactly the same requests.

The aux tests read what reached the fake camera through `f_.only_request()` and `f_.camera.authenticated_requests()`. They store the results as `testsupport::RecordedRequest`, both as a single value and as a `std::vector`. Across the other test files, the fake camera's types are now spelled `simulator::FakeCamera`, `simulator::RecordedRequest`, `simulator::Reply` and `simulator::Behaviour`. This file only names `RecordedRequest`, in three places: `SendsOnePutWithExactBody`, `TwoIdenticalCallsMakeTwoIdenticalRequests` and `ResetPositionSendsEmptyXmlPut`. So those are the spots to update.

I could add a `using simulator::RecordedRequest;` the way another test file does. But this file qualifies the type inline, and so do most of its neighbours, so I keep that style and just swap the namespace prefix. No test logic changes. The method, target, Content-Type and body checks stay as they are, along with the two-request count. There are no new edge cases, because only the spelling of the type changes.

I still need to grep the rest of the project for leftover `testsupport::` uses, including helpers and headers. That includes wherever `only_request()` is declared, since its return type has to be `simulator::RecordedRequest` too. The test that pins this down is the existing suite building and passing unchanged.